The notes field in the order-details edit form is a plain text box with a fixed lower and upper height of about two and five lines. It doesn't grow as the user types, and it is styled by a helper private to this form. The add-order sheet has its own notes field, which should look and behave the same. The wanted outcome is one notes control that starts at two lines and grows with its content up to five. It should be used in both places so the two sheets match.

Today OrderDetailsEditBody creates a bare QPlainTextEdit and passes it to a file-local styleNotes helper. That helper sets the placeholder, removes the frame, uses a 13-point font, makes Tab move focus, gives the widget a transparent base and themed text, placeholder and highlight colours, and fixes the minimum and maximum heights to minLines and maxLines times the line spacing plus 8. The size policy is Expanding by Preferred, so the box sits at whatever height the layout gives it within those bounds. It never follows its own content. The add-order sheet needs the same field, and copying styleNotes there would mean two copies of the palette and sizing code drifting apart.

I'll move this into a shared printondemand GrowingNotes widget. It takes the placeholder and the minimum and maximum line counts in its constructor, and I'll construct it as GrowingNotes("Notes (optional)", 2, 5). The widget owns the styling and computes its height from the document, clamped between those line counts. The local helper goes away, and this file includes the new header. The notes row still aligns its symbol to the top, which matters more now that the height changes. m_notes changes type, so its declaration in the header and any calls on it, such as reading the plain text back for saving, need a look. I'll keep the QPlainTextEdit API so those calls keep working. The add-order file includes the same header, presumably to use it as well.

Edge cases to cover: empty text should stay at the minimum height, not collapse to one line. Text past five lines should stop growing and scroll. Long unbroken words wrap, and wrapping adds to the line count. A test should type increasing amounts of text and check that the height rises monotonically from the two-line floor to the five-line cap. It should also check the placeholder and that Tab still moves focus.